The sheet cannot evaluate numeric formulas: an expression, a parenthesised group, a function call or a cell reference has no way to be computed against the sheet's contents. Formula cells need this to work, and recalculation must handle dependencies. Reading a position outside the sheet, or a number cell that is not yet calculated, has to fail so a later pass can retry. Text, solid and empty cells should read as zero.

Today this file only sets up the grid and places cells through `slot` and `setCell`. Nothing here parses or evaluates formula text. I don't want the parsing living in the sheet class, so a separate evaluator built on `*this` does the work. The sheet's entry points stay thin: `EvalExpNum`, `EvalBlocElem` and `EvalFonction` construct the evaluator and forward the text. `LectureParent` and `LectureFonction` need no sheet state, so they call its static helpers for extracting a group or a call at a position. The one thing only the sheet can answer is what a reference reads, and that belongs in `LectureCellule`.

`LectureCellule` clears the error flag first. A null `slot` result means out of range, so it sets the error and returns 0. A missing cell or a non-`kind::Number` cell returns 0 without error. A number cell whose `bCalcul` is false sets the error, so the recalculation loop probably tries another pass. Otherwise it returns the first `ValNum` value, or 0 if that is empty. The header declarations, the evaluator itself and the build file still need checking or adding. Tests should cover each of those cases: out of range, empty, text, uncalculated, calculated, and an empty `ValNum`. They should also cover a plain expression evaluated through `EvalExpNum`.